Which signal a block reads by each record name is worked out only inside Session::BindInputs. The rule for shared short names, and the refusal when a controller output and a PV-import value share a name, cannot be tested alone. I want that mapping usable and testable on its own, with the same results and error messages as today.

Today BindInputs builds a local map from every short and full name of the RecordSignals to a struct of a signal index and a shared flag. When a name is first met, or the current signal is not readable, it moves on. If the earlier holder is not readable, such as a PV row or a tv1, the readable signal takes the name over. If both are readable but from different tables, it returns the "a block could not tell which it reads" error. Otherwise it marks the name shared when the full names differ. This logic is private to the session, so the test of trace column names can't check what a block reads.

I'll move the loop, unchanged, next to RecordSignals as NameRecord. It returns false and fills an error string, and clears the map first. The struct becomes the public NamedSignal, and the map type becomes the public RecordNameMap. BindInputs then calls it and returns the error. The rest of BindInputs, starting with the model-variable check, stays as it is. A test should pin down three things: LIC1.output is shared across nodes while the node-qualified name is not, FT1.F_CV resolves to the PV-import row, and a PV-import row named LIC1.output gets refused with the described message.